When another connection holds the write lock, a read on the SQLite database can come back as an empty result set. That looks like "no rows" when it is really "busy". Callers need to see a read that hits the lock as a busy failure, so that the dictionary reports "busy" and does not act on an empty answer.

The existing busy test holds a transaction open on one connection. It checks that the other connection's insert is retried for at least 250 ms and then fails, and that its beginTransaction fails. It never checks that the failure is recorded as busy, and it never tries a read. A query that meets the lock probably fails on its first step, and the result object may then just report no rows. Nothing marks it failed and lastErrorIsBusy is not set, so a caller cannot tell it apart from an empty table. Other code now relies on lastErrorIsBusy to produce the "dictionary is busy" text, so this distinction matters.

The test should accept either outcome: executeQuery returns nothing, or it returns a result whose next() yields no row and whose failed() is true. In both cases lastErrorIsBusy must hold afterwards. I also assert lastErrorIsBusy right after the failed beginTransaction. The result type probably still needs a failed() accessor, and the step path needs to record SQLITE_BUSY so lastErrorIsBusy sees it.